The engine logs a fault of the registry store in two places: when it cannot store VersionListNumber and LoadedIMVs, and when it cannot read the IMVs registered. Each place builds the same description of the store by hand: its path, the error number and the error text, falling back to "unknown error" when there is no text. The two copies can drift apart. I want one shared way to describe a store fault, so both messages read the same and any new store-fault message matches them, with the logged text unchanged.

Right now RecordLoad and ReloadLocked each call RegistryErrorMessage on the status and pass RegistryStorePath().c_str(), the status cast to long, and the reason or "unknown error" into a printf-style WriteLog format. The format spells out "the registry store %s (error %ld: %s)" inline. The wording is the same in both, but the code is copied. In ReloadLocked the copy even needs a braced block under the reloadUnread check only to hold the reason variable.

I am going to add a small file-local function next to RecordRetry. It takes the LONG status and returns a std::string of the form "the registry store PATH (error N: TEXT)", which each WriteLog call then passes as a single %s. Another option is a helper that calls WriteLog itself. But the two messages wrap the store description in different sentences: one gives the version number first, the other adds that the loaded IMVs stay. So returning the fragment fits better than taking over the whole log call. This needs <string>. The number now comes from std::to_string(status) and not %ld. That should print the same decimal value, since to_string has overloads for every integer width. The nullptr fallback to "unknown error" stays. In ReloadLocked the braces go away, and the log line is still written only while reloadUnread is false.

Both log lines should come out exactly as before. A test should force a store fault with a known error code in each path. It should check that the text has the store path, the numeric code and the message, and also "unknown error" for a code with no message. It should also check that the read-failure line is logged only once while the fault continues. I should also look through the rest of the engine for any other hand-built "registry store" messages that could use the same helper.